The headless run records each call as a formatted text line, so tests find calls by string prefix and parse arguments back out of the text. I want the message loop tests updated to work with structured call records, matching by call name and setting up faults without having to spell out every field.

Right now these message loop tests walk `result.calls` as strings. They pick out dispatches and flips with `rfind("DispatchMessageA", 0) == 0` and `rfind("Flip", 0) == 0`, which is a prefix test. That is fragile, since any call whose name merely starts with "Flip" would also count. The recorded calls are becoming `TraceCall` records with a `name`, so I compare `call.name` exactly, converting through `std::string` because `name` may not be a `std::string` itself. The one-per-frame check keeps its shape. `flipsSinceDispatch` starts at 1, and each dispatch must see exactly one flip since the previous one.

The window-failure test builds its fault as `{failing, FaultMode::Once, 0}`. I'm shortening it to `{failing}`, which is probably fine if the fault struct's defaults are once with no skip. That still needs checking against the struct. The display and fault-sweep tests move to `TraceCall` too. The test must still pin down one dispatch per flip, and exit code 1 with no presents when `RegisterClassA` or `CreateWindowExA` fails.